Shutting down background work is handled inline in the program's entry point, after the event loop returns. That guarantee belongs with the code that owns the work, so the program ends promptly however the loop stops. The entry point should just return the loop's result.

Right now main runs app.exec() and then, before returning, calls appState.stopAllWork(). It then waits up to kQuitWaitMs (2000 ms) on QThreadPool::globalInstance(). The comments give the reasons. A signal ends the loop with exit(), which does not announce aboutToQuit. Stopped work finishes through its threads' event loops, and ~QCoreApplication stops delivering events before it waits for the pool. So the drain has to happen while the application object still exists. The logic is correct, but it only covers this one entry point. Anything else that builds the same state without going through this main probably gets no such guarantee.

I want main to reduce to return app.exec() and the owner of the work to take over that shutdown step. That is probably appState's teardown or another hook that also runs on the exit() path. With that, the QThreadPool include and the wait constant can go from this file. The new place has to keep the ordering: stop the work, then wait with a bound, all before QApplication is destroyed. It also must not depend on aboutToQuit. A test should end the loop with exit() while pool work is running and check that the process still terminates within the bounded wait.